The frame pipeline keeps a separate copy of each raw frame's sequence number and timestamp in every job, alongside the raw frame those values come from. The stamp published with a decoded picture should come straight from the frame that was decoded, so the two can never disagree.

Right now each Job carries a FrameStamp field. decodeFrames fills it from job->raw.sequence and job->raw.timestampUs right after swapping pendingRaw_ into the job. finishPiece then copies it into decodedStamp_ when the job wins as the newest undamaged frame. The field only mirrors data the job already holds in raw. Any future path that fills or reuses a job without refreshing stamp would publish a mismatched or stale stamp. That fits poorly with the per-picture cleanup the JpegReader is getting, where nothing of one picture should reach the next.

I'll drop the field and build decodedStamp_ from job.raw in finishPiece. This only holds if job.raw stays intact from the swap until the last piece finishes. I still need to check that nothing clears or swaps raw out earlier, for example when the job is freed. A test should decode several frames with distinct sequences and timestamps and check that decodedStamp_ matches the frame behind decodedNumber_, including banded frames and skipped damaged ones.